The device-server tests that open a serial port through a network address still poll: they read, and if nothing came they sleep a millisecond and try again. They should wait on the connection itself, the way a real caller of the port is meant to, now that the port can wait for input. They should also cover a case that matters to callers. When the server goes away, a wait for input on the network port has to end promptly with the hang-up rather than run to its full bound. The first read after it should then report the port as closed and lost.

Today `ReadPort` loops until it has `count` bytes or five seconds pass. It reads a chunk at a time and, whenever a read gives nothing, calls `std::this_thread::sleep_for(1ms)`. The dropped-connection test stops the server and then spins in the same way. It keeps reading while `port.IsOpen()`, expects zero bytes each time, and sleeps a millisecond between reads, until the port closes itself or five seconds run out. That works, but it is busy polling. It also never exercises the port's wait for input over a socket URL, and that wait is what callers rely on to sleep until a reply or a hang-up.

In `ReadPort` I want to replace the sleep with `port.WaitForInput`, given whatever time is left before the deadline. Two details matter there. The remaining time can already be negative once the deadline has passed, so I clamp it at zero with `std::max<Clock::duration>(…, {})`. The wait probably takes microseconds, so I convert with `std::chrono::ceil` rather than a plain cast. Otherwise a remainder under a microsecond would truncate to zero and the loop could spin on zero-length waits. With a zero wait past the deadline, the loop condition ends it as before. `std::max` needs `<algorithm>`, and `<thread>` is no longer used here once the sleeps are gone.

For the dropped connection I want a sharper test than the loop gives. After `m_pServer->Stop()`, `WaitForInput(20s)` should return true, because a hang-up counts as something to read. It should also come back in well under ten seconds, so I time it against `Clock::now()`. The long bound only keeps a broken build from hanging forever. After that, a single `Read` should give zero bytes, and `IsOpen()`, `IsLost()` and the failing `Reopen()` should hold as they already do. The polling loop and its five-second deadline go away. If the port did not notice the hang-up on the first read after the wait, this will fail, and that failure is the point.

While editing I also rewrap the long `ASSERT_NE(port.OpenPath(…), kNullPortHandle)` line in the line-setting test. The wait's own behaviour on a pty is covered by its own test elsewhere: nothing coming, bytes arriving, and the master closing. This file only needs to show that the network-served port behaves the same under the wait.